The window only deals with IPv4. At start it asks the echo page for one address. Update sends one request for that address and the fields, and it ignores the rest of the [Service] settings the updater already understands. A user who has turned IPv6 on in Config.ini gets no IPv6 address shown and none sent. Settings the window cannot use go unmentioned. The updater never learns what the window sent.

The window should follow the same [Service] configuration as the updater. It should find and show the IPv6 address, send each request the configuration calls for, report every unusable setting, and record what it sent so the updater's state stays accurate.

Today FormCreate resolves the service through resolveService into a ServiceUrls that carries only updateUrl, echoUrl and a list of rejected address keys. It reports each rejection, fetches the echo body with IdHTTP1 on a BackgroundJob, and shows it. UpdateIP builds a single UpdateRequest from the form and sends it with sendUpdate on IdHTTP2. It then hands the outcome to showUpdateOutcome. The IPv6 source, the query form and per-host requests all live in the flow layer the updater uses, and none of them reach the window. That gap is the cause.

I plan to keep the whole resolved ServiceConfig on the form as service_, filling in the default update and echo URLs where the settings give none. Its problems then split into two groups. Problems for UpdateUrl or EchoUrl keep going through reportRejected with the address actually used, so that message stays as it is. Any other key gets a new warning saying the item will be left out. I'm reusing the flow pieces (lookUp, windowRequests, recordWindowSend, windowStatusText) instead of re-deriving IPv6 or request building inside the form, so the window and the updater cannot drift apart.

When IPv6 is on, IdHTTP1 has to become an IPv4-only lookup client. Otherwise a dual-stack echo page would answer the IPv4 lookup with the IPv6 address. The IPv6 lookup runs in the same worker job. It goes through a new lookUp overload that takes HttpOptions, so the window's own wait limits (withLimits) still apply; the lookup's family overrides whatever family those options carry. For an interface source I pass the last good IPv6 address from UpdateState under the first host name and the update URL, so the lookup can keep the previous address while it is still usable. If there are no names or no state path, nothing is passed. startIpv4_ is set only while IPv6 is on, and only if the trimmed body is publishable as IPv4. That matches the header comment.

The caption has no room for an IPv6 address. It goes into the WanLabel tooltip and into the ipadd list. It also goes into Panel2, but only when the status isn't already showing the unconfigured-service text. Panel2's tooltip carries the failure detail. The dropdown view must widen to fit a long address.

In UpdateIP I build one request per host and send only when every request has Hold::None. userName and password are read on the window thread before the job starts. Each sent request is recorded for the updater. A state file that cannot be read or written must never cost the user the outcome, so recordSend swallows exceptions. A single request with an outcome keeps the old showUpdateOutcome path. Any other case gets a combined status text and the update button re-enabled by hand. I still need to check that showUpdateOutcome does that re-enabling itself, so both paths behave alike.

Tests should pin down a few things. An IPv6-off configuration should behave exactly as before: one request, the same outcome text, no IPv6 lookup. A held request should send nothing and show the flow's status. Several host names should produce one request and one recorded send each. A failing state write should not change the shown outcome. A non-address [Service] problem should produce the new warning rather than a rejection message.